Error messages that name a path are not built the same way everywhere. Most code wraps a path in single quotes and escapes control characters first, but several separate copies of that rule exist, and the low-level read, write and close helpers put the raw path between quotes with no escaping. A path holding a newline or other control byte can therefore break or garble a message from those helpers. Every message that names a Linux path, or an entry name, should quote and escape it in the same way, with the rule defined once.

Right now the code that walks the application directory has its own anonymous-namespace helper, `quoted`, which wraps `bytes_for_display(path)` in single quotes. It uses this for every message: vanished files, unreadable entries, symlink loops, dangling symlinks (where the target from `link_target` is quoted as well), special files, names that are not valid UTF-8, faults from `level_fault` and `name_fault`, and the main-module checks. The temporary-output code has an identical private `quoted`. `MappedFile` builds the same string inline. The extraction code writes `"'" + bytes_for_display(...) + "'"` by hand at each call. The name-clash checker has a third `quoted`, this one over `std::u16string_view` and going through `utf16_for_display`.

The real defect is in the file-descriptor helpers. `close_checked`, `write_all` and `read_up_to` build `"cannot write '" + path + "'"` and `"cannot read '" + path + "'"` straight from the raw bytes. Every other path message escapes control characters as \xNN, but these do not. That is how duplicated formatting goes wrong: each copy can drift, and one already has.

I will put the rule next to `bytes_for_display` and `utf16_for_display` in the unicode header, as two functions. `quote_path` takes a `std::string_view` Linux path, and `quote_name` takes a `std::u16string_view` entry name. I could have promoted one overloaded `quoted`, but the two inputs mean different things: raw bytes from the file system, and UTF-16 entry names headed for the archive. A distinct name at each call site shows which one is meant and which display rule applies. Taking string views also lets every current caller pass its `std::string` or `std::u16string` unchanged.

In this file the work is mechanical. I delete the local `quoted` and call `quote_path` everywhere it was used, including the `what` prefix in `main_module_name` and the dangling-symlink message, which quotes both the link and its target. The message texts stay the same, since `quote_path` produces exactly what `quoted` did. The temp-output file changes the same way. The name-clash checker drops its own helper and uses `quote_name`. The extraction code and `MappedFile` switch to `quote_path`, and `MappedFile` can keep its local variable named `quoted`, which now holds the result. The file-descriptor source needs the unicode header included before its three messages can use `quote_path`. That part is a behaviour change: the messages now escape control characters where they did not before. Other files may still build quoted paths by hand, and it is worth searching for a leftover `"'" +` pattern to catch them.

For edge cases, a path with a newline or another control byte is what now reads differently out of `write_all`, `read_up_to` and `close_checked`. Paths with invalid UTF-8 go through `bytes_for_display` as before, whatever it does with them. An empty path quotes to `''`. The symlink-target quoting depends on `link_target` returning raw bytes, and that does not change.

A test should pin the new helpers directly: `quote_path` on an ordinary path gives the path in single quotes, and on a path containing a control character it shows that byte as \xNN. `quote_name` should do the same on UTF-16 input. It would also help to force a read failure on a descriptor with a path containing a control byte, and check that the message carries the escaped, quoted form. The existing message tests for the directory walk and name clashes should still pass unchanged.